The backpressure test in the gateway's test file does its own plumbing. It launches the printer simulator from a hard-coded build-directory path, pulls the listening port out of its first output line with a regex, writes label files through QFile by hand, and kills the simulator itself at the end. This repeats setup that other tests need as well. It also clutters a test whose point is the gateway's behaviour toward a printer that does not read. The test should read as the scenario alone, with this setup handled the same way across tests.

The test starts `printersim` with `--port 0 --no-read` from `KAVETTA_BINARY_DIR`. It waits up to 5000 ms for output and parses `port=(\d+)` from the first line to get `remotePort`. It opens two QFile objects under `in.home + "/Labels/"`, checks that each open and write succeeds, and closes them. At the end it calls `printer.kill()` and `waitForFinished()`. Only the file-level `kBin` constant uses the binary directory, so it can go once the launch moves out of this file.

I'll call a shared `startPrinter(printer, {"--no-read"})`. It should return the port and probably also own the simulator's shutdown. The file writes become `in.write(relativePath, bytes)`, which returns success, so `QVERIFY` still catches a failed write. The explicit kill and wait at the end go away. I still need to confirm that the helper passes `--port 0` itself, that it fails the test if no port appears, and that something still ends the `printer` process, for example the QProcess destructor or cleanup inside the helper. Otherwise a stray simulator could outlive the test. I'm keeping the `QProcess printer` local in the test because the helper takes it by reference.

The label contents must stay byte-for-byte the same. That is 2000 repeats of `<v>#version#</v>` wrapped in `<label>`, plus a 3,000,000-space `huge.xml`. `labelBytes` and the nearly 4 MB reasoning depend on them. The assertions after startup stay as they are: `op=subscribe`, a single `Start send Content-Length` entry, and a clean `in.stop()`. A rerun should show the test still passing with identical expectations and leaving no simulator process behind.